When a long message shows in the status bar, the square pane next to it is squeezed and its text is cut off, with no way to read it whole. The message also shows up at its new width only late, after the turn has moved on. Long messages, such as translated ones, should appear at once with the panes laid out correctly, and the square text should stay readable.

Right now SetMessageText sets the message pane's text and repaints only that pane. SetMessageTextLater just sets the text. The message pane takes the width its text needs and the square pane gets whatever is left. So after a text change the widths are stale until the status bar's layout runs, which probably happens only once the event loop gets a turn. Repainting one pane cannot fix this, because it paints the new text into the old geometry. My plan is to activate the status bar's layout first and then repaint the whole bar, so both panes show at their new widths before the turn goes on. The later variant also activates the layout, so the widths are ready when the normal paint comes.

When a long message leaves the square pane too narrow, its text gets clipped. SetSquareText keeps its early return when the text is unchanged, and it now also sets the full text as the pane's tooltip. A test should check that the square pane's tooltip matches its text, and that the pane widths update as soon as SetMessageText returns.